Duplicate detection during log import should treat two contacts as the same QSO only when their start times are less than 30 minutes apart, to the second. Today a contact exactly 30:00 away can still be flagged as a duplicate, depending on its time of day.

The duplicate search in runImport takes the difference of JULIANDAY(start_time) and JULIANDAY(datetime(?)), scales it by 24*60 and tests it against < 30. A Julian day is a large floating-point number, so a separation of exactly 1800 seconds rarely comes out as exactly 30. Depending on the start minute, it can land just under 30 and count as a duplicate, or just over and not count. The boundary should not depend on the time of day. I could add an epsilon or round the minutes, but that only moves the fuzz around. Comparing whole seconds with unixepoch on both sides against < 1800 is exact integer arithmetic.

unixepoch drops fractional seconds, which is fine for start times at whole seconds. It probably needs a recent enough SQLite, so the bundled version deserves a look. The same JULIANDAY pattern appears in the QSL-merge matching query and in the DXCC credit date window, and those should move to unixepoch too so all three behave alike. A test should sweep every start minute of one day: offsets of ±1799 seconds match, and ±1800 do not.